When several print files are merged into one PDF, the result has no outline, so a reader cannot jump to where each source document begins. There is also no way to produce a PDF/A file. Archivists need a real output intent carrying Ghostscript's sRGB colour profile, not just a label. Merged output should carry one bookmark per input file that opens its first page fitted in the window. A PDF/A request should embed the sRGB output intent. It should fail with a clear message when the profile cannot be found or when encryption is also asked for.

This file currently builds only the distiller-parameters program. BuildText strings together the page and image compression settings and ends with setdistillerparams, and WritePdfmarksFile writes that text out. It has nothing for outline entries or output intents, so neither the merge bookmarks nor PDF/A can be expressed. I want three helpers here because this is where pdfmark text already gets assembled and where InfoString is available to escape titles. Bookmark builds one /OUT pdfmark line with /View [/Fit]. It emits /Page only when page is above 0, so the server can run it just before reading an input and let Ghostscript take the page about to be written. It emits /Count only when count is above 0, so a caller can nest children. OutputIntent defines a stream object, gives it /N 3, fills it by reading the profile file with (r) file, and hangs a GTS_PDFA1 OutputIntent off the Catalog. I pass the profile path through GhostscriptServer::PostScriptString so a path containing parentheses or backslashes stays a valid literal.

SrgbProfile tries the copy beside the installation first, then a system color folder, then every versioned folder under /usr/share/ghostscript. It returns an empty string rather than guessing, so the stream can report the failure. Only existing regular files count. Ghostscript may read only below the run folder, so the stream copies the profile there before it calls OutputIntent. OutputIntent is therefore given the copy's path.

Elsewhere, the server runs the opening program before the inputs and the closing outline after the pdfmarks. PDF/A becomes part of the process key, the command line gains --merge, and PDF/A combined with security is refused early. Tests should pin down the exact Bookmark text for the page and count combinations. They should also check that a title with parentheses is escaped, and that OutputIntent quotes an awkward path correctly.